A user who keeps several settings files can't see how one differs from what is in the editor. The only way to look inside a file today is to open it, and that overwrites every control. Any unsaved edits are lost just to find out what differs.

The File menu should offer "Compare with File...". It picks a settings file the same way Open does and shows where that file's settings differ from the editor's. The editor must stay exactly as it was.

Today Open1Click asks for a file through OpenDialog1, or through the toolkit dialog when that is empty, proposing currentFileName. LoadSettingsFile then checks the extension with IsAcceptedExtension(ExtensionOf(...)) and reads only files that pass. A comparison needs the same dialog and the same rule for which files are taken. I will pull both out rather than copy them. RunOpenDialog returns the confirmed path or nothing. IsSettingsFileName is static and true when the extension is ".bin" in any case. Open1Click and LoadSettingsFile will use them too, so Open and Compare cannot drift apart.

The new Compare1Click goes in the File menu table after Save1 with no shortcut, and the window gets a Compare1 action member. Its header comment says plainly that it changes nothing in the editor. So it must never feed the read image into the controls the way DecodeImage does. It should probably turn the file into settings and set them against the editor's own settings. The result is shown through a ComparisonBox1 callback taking a caption and text. This follows the pattern of OpenDialog1 and SaveDialog1: empty uses a toolkit dialog, and tests install their own.

While I am in this header I will correct stale comments. The section note should point at src/editor/window_conversion.cpp and src/app. The EncodeImage comment now says ConversionError covers only numeric texts. StatusError(1502) is thrown for a time of an "Enabled" day that holds no clock value, and StatusError(1600) still covers a frequency the chip cannot take.

Edge cases: a cancelled dialog or a non-.bin name should do nothing. A file that is unreadable, short or fails validation should report its status the way loading does, not show a partial comparison. Compare should probably also refuse while another operation runs, as Open does. That still needs a look.

Tests should check three things. The Compare1 menu row has text "&Compare with File...", no shortcut and its tip. File1's actions read Open1, Save1, Compare1, N1, Exit1. With stubbed dialog and box, a comparison reaches ComparisonBox1 and leaves every control unchanged.